Several GUI test files each define their own helper for running queued events until a condition holds, and each gives it a different round limit. Some tests instead call processEvents once, or a fixed number of times, and hope the simulated instrument has answered by then. That makes them fragile. Give all the tests one shared way to wait for a condition, with a generous limit.

Today the Pump helpers are copied across test files with limits of 2000, 500 and 100'000 rounds. A separate Settle runs 200 rounds, and other tests make a single processEvents call or loop a fixed number of times. The program's MIDI arrivals and the simulated instrument's replies come in as posted events. So a check made after a fixed number of turns can run before the bytes have arrived. A tight round limit can also give up too early. I will put a single inline Pump in the shared test-support header, in the patchora::test namespace. It keeps the same signature, with a default of 100'000 rounds so no existing caller ends up stricter than before. That means including QCoreApplication and functional there.

Each local copy becomes a using declaration. Tests that used a bare processEvents should wait on what they actually check. The MFX editor test waits for program and instrument to hold the same effect bytes. The drum kit test waits for its blocks to match. The grid rig waits for focus. Pump returns done(), so a test can verify it. Setting the waits this way keeps the tests honest: a missed update now fails after the limit instead of passing by timing.